The audio tests call shared helpers such as PcmFrame and PcmSamples through a bare `test::` prefix. Whether that compiles depends on whatever namespace named `test` is nearest to the calling code. The calls should always reach the project's `tamrel::test` helpers, whatever namespaces get added around them.

In the capture format normalizer test, the loop builds a frame with `test::PcmFrame` and compares output with `test::PcmSamples`. The same short prefix appears across the other audio test files. Those files live in `tamrel::audio`, and this one probably does too. Unqualified lookup of `test` starts at the innermost scope and walks outward. So a namespace `test` nested in `tamrel::audio`, or anywhere closer than `tamrel`, would hide `tamrel::test`. The calls would then break or bind to the wrong helper. The code only works today because no closer `test` exists.

I'll write out `tamrel::test::` at each call site, and in the using-declarations where files have them. A namespace alias or a file-level using would also work, but the explicit prefix is clearer and leaves no lookup to reason about. I'll rewrap the lines that get too long. Behaviour doesn't change, so no new test is needed. The existing expectations on rate, channels, size, timestamp and pass-through samples should still hold exactly as before.